Several failures in how the ledger database is handled leave users confused or risk their data. When two copies of the program write to the same file, entries of one account can end up sharing a number. If the file is replaced underneath a running copy by a restore or compaction, saving fails with a cryptic "readonly database" error. A file of the wrong kind, such as an empty file or another program's database, opens without complaint and nothing works. The database should refuse duplicate entry numbers once none remain, tell users plainly when the file was replaced, and reject files that lack the ledger tables without modifying them.

Right now `connectDatabase` opens the file, reports a failure to open, and stops there. Any file that opens with the key is accepted, and the ledger tables are never checked for. `errorText` passes every SQL error through verbatim with the support address. A user whose file was swapped by a restore sees a raw "readonly database" message with no hint that the fix is to close and restart. I want `errorText` to look for that phrase, case-insensitively, and return a plain message instead. Every other error keeps the current format.

For the wrong-file case, I check right after a successful open that AC_List, AC_Type, AC_User and AC_Setting all exist. If any is missing, I close the connection and show a critical message that names `databasePath()` and says the file was not touched. The open-failure branch then needs its own `return`, because checks now follow it and must not run against a database that never opened.

The duplicate numbers come from concurrent writers, and the existing AC_List_number index on (UserID, ActID, TypeID) apparently is not unique. I add `ensureUniqueEntryNumbers`. It does nothing if sqlite_master already shows a UNIQUE definition for that index. It also gives up, leaving the data alone, if any group of UserID, ActID and TypeID has more than one row. I don't delete or merge duplicates at connect time, because the data check is the place that renumbers them, moving transfer partners along with them. The data check should call this method once its run completes, so that the index is put in place immediately after the cleanup. Otherwise I drop the old index and create the unique one inside a transaction, rolling back on any failure. I skip the whole thing if a transaction is already open, so I never commit someone else's work.

A test should start from a file with the non-unique index and duplicate numbers, including a transfer pair and a plain expense sharing a number. It should check that `ensureUniqueEntryNumbers` returns false at first. After the data check it should confirm that only ActIDs changed, the partners stay matched, no violations remain, and the method then returns true.